Pressing the play button again while a stopped melody is still sounding its last note, for example with the second half of a double click, starts a new run inside the old one. Such presses should be ignored until the run has fully ended and gone idle.

Today `Press` only consults `playing_`. While that flag is set, a press probably goes to `Stop`, which clears `playing_`. But `Play` keeps going until the current element has sounded, and it calls `ProcessPendingMessages` in that time. So a further press can be handled there, find `playing_` false, and call `Play` re-entrantly. I can't reuse `playing_` to block this, because `Stop` deliberately clears it early. So I am adding a separate `active_` flag with an `Active()` accessor. `Play` sets it once the idle guard exists, and the guard's cleanup clears it alongside `playing_`. That way a failure in `SelectInstrument` or later still leaves the run idle and pressable. `Press` returns early while `active_` is set.

While here, I am also fixing which failure gets reported. The key lookup through `GetKeyOrTempo(0, …)` currently runs even when no keyboard is wanted. I will do it only under `KeyboardWanted()`, so without the keyboard the duration lookup's failure is the one that surfaces.

Tests should cover three things. First, use a host whose message pump issues a stop press and then another press, and check that no nested run starts and that the run ends idle with the play caption. Second, check that `Active()` is false after a failing run. Third, check that no key lookup happens when the keyboard is off.